The Settings menu has no way to make the console write subtitles alongside its recordings. Users want a checkable "Write Subtitles With Recordings" item that starts off, drives the console, and is remembered per user across restarts without touching the shared Settings.ini.

Preferences today holds a single per-user choice, highlighting spoken words, under Speech/HighlightSpokenWords. It opens the ini file in setHighlightSpokenWords and writes and syncs it inline. A second boolean, Speech/WriteSubtitles, defaulting to false, needs the same read and write. Rather than copy those three lines, I'll pull them into a small helper in the anonymous namespace that both setters call. The getter reads with an explicit false default, so a missing key means subtitles are off. Putting the choice in Preferences rather than Settings.ini keeps that file's seven fields byte-identical.

MDIMain then needs a menu item placed last in Settings, a click handler that flips it, sets console().WriteSubtitles and stores the choice, and loadPreferences must apply the stored value at startup. The test should check that the item is last and unchecked and that the console flag starts false. It should check that triggering it writes true to Preferences.ini and leaves Settings.ini unchanged, and that after a restart the choice survives and can be turned back off.